The services accept unlimited connections. One client address can open as many HTTP, TLS and portal connections as it likes and keep them open without ever sending a full request. A client can also hold conference WebSockets open just by answering pings, without signing in. Members also show as online after a restart if the last run ended without marking them offline.

Wanted: a per-address connection cap and an idle timeout on every listener, a per-address WebSocket cap with a sign-in deadline, and every member offline at startup. The limits must be settable with `--connections-per-address`, `--websockets-per-address` and `--idle-timeout`.

Today `ServiceHost::start` hands the certificate and key to `m_tls` through `sslSetup`. Each of the three `QHttpServer` instances then opens its own socket through `server.listen(QHostAddress(m_config.host), *port)`, and a zero return is treated as failure. These built-in listeners apply no limits at all. They never look at the peer address or at how long a connection has gone without a request. The limits therefore have to sit in the listener itself, before `QHttpServer` sees the socket. The hub can take care of WebSockets, but it cannot protect the plain HTTP routes.

My approach is a `ConnectionGuard` member built from `m_config`, plus a guarded `QTcpServer` and a guarded `QSslServer` that consult it. I create these, make them listen, and give them to the server with `server.bind`. So `listen` takes the listener as a parameter. If listening fails, it deletes the listener and reports the same "cannot listen on host:port" message. If listening succeeds, it reads the real port from `serverPort()`, so a requested port of 0 still comes back as the actual bound port. `bind` probably takes ownership of the listener on success, and I need to check that. TLS setup moves onto the listener as a `QSslConfiguration` that carries the local certificate and private key. The guard counts connections, so it has to outlive every socket. I declare it right after `m_config` and before the database and endpoints. That gives it a valid config at construction, and it is probably destroyed after the HTTP servers, which are declared later. I open the TLS listener first only because it is already built by that point. If it fails, the two plain listeners are never created, so nothing leaks.

For presence, `openData` calls `resetPresence` right after the database opens. That marks every Member offline, and an error message fills `*error` on failure. The reset runs before the demo load, so demo data that goes into an empty database still shows the states it ships with. The conference hub also marks signed-in sessions offline in its destructor. The startup reset covers runs that ended without reaching that destructor.

Other pieces change alongside this. The config gains `connectionsPerAddress`, `webSocketsPerAddress`, `httpIdleMs` and a sign-in deadline. The command line gets matching options, each clamped to at least 1. The hub checks WebSocket admission with the same exemption the guard uses, which is probably the front-end proxy address, since connections behind the front are not counted.

Tests should cover these points:
- After a restart with members left online, all members read Offline.
- With demo data in a fresh database, the demo states are kept.
- Asking for port 0 reports a nonzero bound port.
- A port that is already taken gives the error text, and the listener is not leaked.
- Connections from one address beyond the cap are refused, while the exempt address is not counted.
- A connection with no complete request is closed after the idle timeout.
- The TLS port still presents the loaded certificate.